Building the count arrays can use more memory than intended. When no sorting memory is given, the sort buffer is sized only from the number of keys. It ignores the genome and the key tables that earlier encodings have already built, and the reused sort workspace never gets smaller. On large genomes the peak can therefore go past the intended 32 bytes per base. The build should stay within a fixed memory budget of 32 bytes per genome base plus 256 MiB. Small genomes should still sort in one piece, and an explicitly chosen sorting size should still be honoured.

Today, when sortingMemoryBytes is 0, temporaryBytesForIndexBuild picks the larger of 256 MiB and 4 bytes per key. The builder divides that by 8 to get windows per range. buildCountArrays passes the same options to all three encodings. The comment in the header says the build stays within about 32 bytes per base, but nothing actually checks that. The size ignores the ASCII and binary genome arrays, and it ignores the key tables and position lists already committed by earlier encodings. SortWorkspace::reserve also grows to the maximum gathered and scratch sizes it has ever seen and never gives memory back. So once one encoding uses a large buffer, every later encoding keeps it.

I want the default to be what remains of an explicit budget. Peak memory is 32 bytes a base plus 256 MiB. Before each encoding I subtract what is committed. That covers the ASCII array and the binary array (8 bytes per allocated word). It also covers the next table at its largest: 8 bytes per window for entries and lists, and its directory of ((1 << directoryBitsForKeys) + 1) * 4 bytes. I add 64 MiB of slack. For each table already built, I add 8 bytes per entry, 4 bytes per used position-list slot, and 4 bytes per directory word. A table with an empty directory has not been built yet and counts as nothing.

I compute this inside the loop, not once before it, because the allowance shrinks as tables accumulate. If the budget is already used up, or the remainder is small, sorting still gets a floor of 64 MiB so the build can go on. A nonzero sortingMemoryBytes from the caller is passed through unchanged.

Several other places have to change with it. The builder turns the byte allowance into windows per range as bytes / 8 * 15 / 16, keeping a sixteenth for radix scratch. With 0 it sorts the whole stream in one piece. buildCountArrays never passes 0 now, but direct callers of the builder might.

The workspace needs two changes. It needs a limit call, made before each encoding, that gives back memory above the new allowance. reserve must also record the current gathered and scratch sizes, not the maximum ever seen. Otherwise, after shrinking, the scratch(thread) offsets would point past the gathered area at a layout that no longer exists.

Tests should cover the following:
- Results are identical whether the stream is sorted in one range or many.
- An explicit sortingMemoryBytes is used as given.
- Later encodings get no more sorting memory than earlier ones.
- The 64 MiB floor applies when the budget is exhausted.
- After a limit followed by a smaller reserve, the gathered and scratch regions do not overlap and stay within the allocation.

A measured peak on a mid-sized genome, checked against the budget, would also be worth having.